Several test suites each carry their own copy of the same popen-based helper that runs a shell command and collects its combined output and exit code. Consolidate them into one shared test-support routine so fixes and behaviour stay consistent everywhere.

This file defines `RunCommand`, returning a `CommandResult` with `output` and `exitCode`. It appends " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The Win32 `RunShell`, the registry `SRun`/`RunShell`, and the storage and CD peer `Tool` methods repeat that same loop almost line for line. Apart from the struct names, the Win32 string return with an out-parameter, and the peer tests' shim prefix, the loop differs only in whether it stops on `> 0` or `!= 0`, and those are the same for fread's unsigned return. I want one definition. Since `RunCommand` and `CommandResult` already exist, I'll move them into a shared TestSupport header and point the other suites at it, rather than inventing a new name.

Once it moves, this file drops its local definition and has to pick up the shared one. It probably still needs a look at whether it includes or reaches the new header, and whether popen-related includes here are now unused. The Win32 `RunShell` keeps its `std::string` return and optional `exitCode` out-parameter as a thin wrapper, so its callers don't change. The registry `Sqlite3` switches to `Qvt::test::CommandResult` directly. The shim-preloading prefix ("env LD_PRELOAD=... QVT_ROOT=...") appears in both the storage and CD peer tests, so it moves to a shared shim helper and a peer fixture instead of staying duplicated. A test should check that a failing command's exit code and its stderr text both come through, and that an abnormal exit still gives -1.